Today, when a user cancels a foreground Modbus operation, the result is the same "已取消" whether the request never left or had already gone out and its answer was still awaited. A cancelled write could therefore have taken effect on the module with nothing saying so. Restore and write reports would then list that parameter as not written, or as a plain failure. A cancel after the request has gone out should read differently from one before it. It should still never be mistaken for a module exception code. The tools can then report the parameter as sent but unconfirmed.

Right now StopResult returns kResultAborted when the abort flag is set and kResultCancelled otherwise. A cancel that lands while a read or write reply is awaited looks exactly like one that stopped the transaction before anything went out. For a write this matters. The module may have applied the value, and WriteParamVerified turns the negative result into kWriteValueFailed, as though nothing reached it. I want the master to track whether the port took bytes of the current transaction's request (a requestSent_ member). It should return a second cancel code, kResultCancelledUnanswered, in that case. The abort path stays as it is: it keeps 4 and reports nothing.

I prefer a separate code over something like a flag queried afterwards, because callers only get the int32 result back. Both cancel codes must sit above 255 so no exception byte can collide. Any place that tests for a cancel has to accept either one, so an IsCancelResult helper is better than scattered equality checks. OperationAccess::Note and the read-back branch of WriteParamVerified need it. WriteParamVerified also gets its own outcome, kWriteSentUnconfirmed, for a write cancelled while its answer is pending. ResultText needs a message that still begins with "已取消" and adds that the request went out. The CLI reporting that lists written and unwritten parameters probably needs a "sent but unconfirmed" group as well.

In this master test, the read whose reply is awaited when the cancel flag is set should now end with the unanswered code. The write after it is refused before sending, so it ends with plain kResultCancelled and only one request goes on the line. The abort case keeps 4 for both calls and sends twice. The log stays empty throughout. Both cancel codes must be above 255, and both texts must start with "已取消".